When a desktop editor saves the done log as UTF-8, the app displays it correctly, but completing a task appends a CP932 line to that UTF-8 file. The file then holds two encodings and later reads go wrong. The file should be converted to CP932 before the first append, and appended to plainly after that. Telling CP932 apart from UTF-8 should also stay cheap, so each append does not decode a whole CP932 log.

Today the UTF-8 check, asUtf8, is private to the decoding file's anonymous namespace and only decodeTextFile uses it. It strips an optional BOM, decodes the whole body with a stateless UTF-8 decoder, and returns the text only if it is valid and contains Japanese. The append path has no way to ask whether the file on disk is UTF-8. Making the check callable under a public name, utf8Text, declared in the header next to decodeTextFile, lets the done-log append code use the same rule the reader uses. The append code still has to be changed to call it, rewrite the file as CP932 when it answers yes, and otherwise just append. That part needs checking.

Calling it before every append makes its cost matter, because a normal CP932 log would be fully decoded each time only to be rejected. So, when there is no BOM, I first scan the raw bytes. Only ASCII and three- or four-byte sequences are accepted, meaning lead bytes 0xE0 to 0xF4 followed by the right number of continuation bytes. Anything else, including a two-byte lead or a truncated sequence at the end, returns false at once. A CP932 file fails at its first Japanese character. The scan is only a quick filter: files that pass still go through the full decoder and the Japanese requirement. A file with a BOM skips the scan and keeps the old decode path.

The test should save a UTF-8 done log with CRLF lines and check that it is listed correctly. After one append, the file should be exactly the CP932 bytes of the old lines plus the new line. A second append should only add its line at the end.